In long unbroken words, where marks are painted over the text instead of given as line formats, the learner's selection does not show correctly over the marked lines. The marked lines should show plain text in the box's colours with the marks and the selection drawn over them. Otherwise selecting inside such words looks broken.

Today, for blocks whose marks are painted over, StemMarks::paintOver collects the mark ranges of every line into one format list. It clips the painter to the union of their rectangles so that only the marks are repainted and the rest stays as the box drew it. The box knows nothing of those marks, so the selection it drew is probably overwritten wherever a mark covers it. Gathering every mark into one call also makes the layout unite their places at the square of their number. I'll repaint each marked line whole instead, one line at a time. The gaps between marks get a `plain` format, the marks get format_, and the box's `selection` goes on top in `selected`. That needs three new parameters, so this dialog's paint-over callback must build plain and selected from rtf_'s palette (base/text, highlight/highlightedText) and pass rtf_->textCursor().

The header comment has to change to describe the new parameters, and the existing test has to be updated for the new behaviour. It should select one character between two marks and check three things: blue shows there, black text shows in the following gap, and no red appears in that gap. The old check that the gap stays untouched white no longer holds.

In redrawBlocks, a single line has nothing to hold back. Deferring the layout there would lay out the whole text afresh, the long word with it. So DeferredLayout should be used only when more than one line is touched. That means computing the line count whether or not onDemand_ is set.